HDBSCAN labelling spends more time than it should outside the distance matrix itself. For every point it copies the whole distance row and runs a full selection just to read one small rank. The spanning-tree loop pays a linear shift on each step to keep its list of outside vertices ordered. Both costs add up on large inputs. The labels must stay exactly what they are today, including how equal weights and equal distances are resolved, so results stay reproducible. The edge sort should also remain well defined if a NaN ever reaches it.

Today `labels` computes each core distance by copying point i's row of D into a scratch vector and calling `std::nth_element` at rank m_s, with the point's own 0 counted. That is a full copy plus a linear-time partition over n doubles for every row, even though m_s is usually small. `spanning_tree` runs Prim over the complete mutual-reachability graph. It keeps the outside vertices in `rest` in ascending order and relies on that order for ties: the first vertex holding the smallest `best` wins because it comes first. After each pick it calls `rest.erase`, which shifts the tail on every step. The edges are then stable-sorted by plain `a.w < b.w`.

For small ranks I want a bounded, sorted buffer of the m_s + 1 smallest values seen so far. It is seeded from the first m_s + 1 entries and sorted. Every later entry is compared once against the largest kept value, and only a smaller one is inserted by shifting. Most entries then cost one comparison and the row is never copied. The value at the last slot is exactly the rank-m_s order statistic that `nth_element` returns. Only the value matters, so ties among equal distances cannot change the result. Insertion cost grows with the buffer, so above a cutoff (64) I keep the copy-and-select path. There I pass `total_less` so the selection stays well defined. A helper, `core_distances`, keeps `labels` short.

For Prim, the obvious cheaper removal is to move the last element into the picked slot and pop it. That breaks the ascending order the tie-break relied on. So the scan has to carry the tie-break itself. Alongside `pick` and `pick_w` it tracks `pick_i`, the vertex index of the current pick, starting from `kNone`. It takes a vertex when its weight is strictly smaller, or equal with a lower index. That reproduces "smallest weight, lowest index among equal weights" whatever order `rest` is in. The `found` flag goes away: with `pick_i` at `kNone`, a first vertex whose `best` is still infinite ties `kInf` and wins on index. The comment above the function should say the order of `rest` no longer matters.

I considered keeping `rest` sorted and accepting the erase. The scan is already linear per step, though, so the shift is pure overhead that grows with n. Once the index carries the tie-break, nothing depends on the order.

For the edge sort, weights are maxima of core distances and square roots, so they are at least +0. There `total_less` agrees with `<` and the stable order is unchanged. It also keeps the comparator a strict weak order should a NaN slip in, although refusing non-finite coordinates stays the caller's job. That needs the `base/order.h` include. The distance matrix now comes back as a `SquareMatrix` with a free-based deleter. `D.get()` is all this file uses, so it should compile unchanged, but that is worth a quick look.

Tests should pin down that labels are identical to the previous behaviour across several seeds. They should use grid-like points with many equal distances, and min_samples on both sides of the buffer cutoff. A direct check should compare `core_distances` against a plain `nth_element` reference, including m_s = 0 and m_s near n - 1. One case should have equal mutual-reachability weights, where the lowest index must join first.